Scripted runs cannot reliably answer dialogue boxes: the box runs its own loop inside a frame, so waiting for it to appear between frames and then pressing a number key does not work. Scripts also have no way to wait for specific text to appear on screen. Both are needed so scripts can drive conversations and check what the game shows.

Answer currently waits, for at most `frames` frames, until a dialogue box is open and then presses the number key for answer n. That assumes the box can be seen open between frames. But the box's loop runs inside a single frame, so the driver probably never gets control while it is open. A key pressed afterwards arrives too late. Instead I queue the key first, then run frames until a box has consumed it, still capped at `frames`. If nothing takes the key within that budget, it should report a fault and not leave the key queued for whatever reads input next. That needs a check in the implementation.

I also want WaitForText(column, row, text, frames). It runs at least one frame, so text already on screen from before does not count, and at most `frames`. It stops when a frame draws `text` in the large cells starting at (column, row). It returns "" on success. On failure the fault names what that row last showed, which makes mismatches easy to debug. The implementation and probably the script command table need updating too. Tests should cover three things: an answer taken inside the limit, a fault when no box opens, and WaitForText both succeeding and reporting the last row contents on timeout.